The printed geocentric chart comes out squashed at resolutions other than screen resolution. Today the mapping always keeps a fixed 200 pixels below the map for tables, whatever the device. At 192 dpi that swallows far too much of the page's map height. The frame, grid and figure lines also keep screen-pixel widths. Printed charts should keep the same proportions and line weights at every resolution.

Right now ProjectGeocentric subtracts a local 200-pixel table allowance from the height before it places declination, and MapGeocentric passes nothing that could change this. The printed page hands in a height scaled to the device, but it still loses the full 200 pixels. At 192 dpi that leaves 858 rows of map where the screen proportions call for 994. I'll lift the 200 into a public constant in the header and give both functions a trailing tableSpace parameter that defaults to it. The screen callers don't change. The page's Map struct carries its own tableSpace, worth 200 device pixels at 600 dpi, so 64 at 192 dpi. MapOf then computes bottom through map.At, which keeps one code path for the offset. I could have rescaled the height instead, but that would disturb the margins and the table position.

The hardcoded pen widths for the frame (6), grid and figure lines get the same kind of fix: they go through PenWidth(page, ...). Tests should pin the equator at 497 rows, -45 at 994, the table top at 1184, a 2-pixel frame, and 1-pixel figure lines at 192 dpi.